The rule that an empty class label is shown as "(bez opisu)" is written out separately in several places. It appears in the pupil-history report, both in the sentences explaining that same-named results belong to different pupils and in the class headings. It also appears in the archive comparison code's messages and labels. If one copy changes or a new place forgets it, reports and messages stop agreeing on how an unlabelled class is named. The wording should be defined once, so that every report and message names an unlabelled class the same way.

Right now the history report handles this twice. RozniUczniowie has a local lambda, opis, that turns an empty Klasa into "(bez opisu)". ZbudujRaportHistorii repeats the same ternary inline before TekstHtml when it lists a pupil's classes. The comparison code does it again in KlasaWKomunikacie and in NadajEtykiety's opis lambda, and EtykietaZData compares Etykieta against that same expression. That makes five copies of one rule. The cause is that nothing shared exposes the rule, so each place wrote its own.

I will declare a single OpisKlasy(const QString&) in the comparison module's header, next to UwagaLatwiejsze and UwagaTrudniejsze, and define it outside the anonymous namespace so other files can link to it. The history report already relies on archive code, so it only needs an include of archive/porownanie.h. I could instead keep a helper local to each file, which is what the lambdas already suggest. That would still leave the history report and the comparison report free to drift apart, and the comparison labels are what EtykietaZData tests against, so the same function must produce both sides of that check. In NadajEtykiety I keep the small opis lambda, because it takes a FiguryKlasy, and have it call OpisKlasy.

Behaviour should not change. The output text stays identical and HTML escaping still happens after the label is chosen. A label that is only whitespace is not empty, so it is not replaced now and will not be replaced afterwards. A test should check that OpisKlasy returns "(bez opisu)" for an empty string and returns any other label unchanged. It should also check that the history report's "different pupils" sentence and its "Klasa"/"Klasy" heading show "(bez opisu)" for an unlabelled class. Other callers that still build the string by hand probably exist elsewhere and need a look.